Writes to the RocksDB keystore are slower than they should be. An upsert batch of about 10,000 keys spends its time inserting into a large memtable. Every database currently gets the same memtable sizing, whether it stores wide vector rows or the index role's postings, which are small 8-byte records arriving in big batches. The goal is for each role's database to have memtables sized for the writes it mostly takes. Stored format, durability and the other options should stay as they are. Reads must still return the latest row across memtables, flushed files and reopening.

Right now the connection manager opens every directory with one set of options: a 64 MiB write buffer, two of them, merging one at a time, and one shared 128 MiB LRU block cache. A write inserts its batch on the writing thread, one key at a time, and each insert costs more the fuller the memtable already is. An upsert batch of 10,000 keys took about twice as long in a 64 MiB memtable as in an 8 MiB one. So smaller memtables help every role, and postings want even smaller ones. Per-directory tuning has no hook at present because GetConnection takes only a path.

I'll give GetConnection a workload argument, an enum with a rows case and a postings case, and default it to rows so existing callers compile unchanged. OpenDatabase passes the workload into DatabaseOptions. I won't expose raw RocksDB options to callers. The only thing that varies is memtable sizing, and a named workload keeps every database's format and durability identical. A shared directory raises one edge case: the first opener's workload decides the sizing, and later callers share the database as it was opened, whatever workload they name. I'll state that in the header comment. The keystore constructor then picks postings for BackingStoreType::INDEX and rows for the other roles.

With small memtables more of them are live, so the options also need more write buffers and merging of several per flush. Point reads then scan more memtables, so I'll add a whole-key memtable bloom filter. The level-0 compaction trigger should rise as well, since flushes now produce smaller files. The test I need writes far beyond one memtable for both sizings, overwrites and deletes rows along the way, and then checks batch reads, single reads and total size. It does this before and after reopening, because reopening replays the write-ahead logs of memtables not yet flushed.